In the SIMD exp routine, the integer holding the power-of-two count for the final scale is called `n`. That name is too terse and can be confused with other counters, so the code is harder to read. Give the variable a name that says what it holds, with no change in behaviour.

After the polynomial q is built, the code subtracts shiftBits from the raw bits of `shifted`. This recovers the integer part of the range reduction, which is the power of two. The code then adds bias, shifts the result left by 52 and reinterprets it as a double to form `scale`. The variable holding that integer is called `n`. That is a generic name, and in SIMD code it can easily be read as a lane count or a loop index. I am renaming it to `exponent`, because it is the unbiased binary exponent that gets placed into the double's exponent field.

This is a local rename only. The intrinsics, their order and the constants stay exactly the same, so the results cannot change. I still need to check that no other use of `n` in this scope has to be renamed too, and that no other variable named `exponent` is already visible in the enclosing scope. Existing tests of exp accuracy should pass unchanged. No new test is needed.